Reading a Matrix Market file from a pipe, such as /dev/stdin fed by a decompressor, does not work reliably today. The reader peeks at the start of the input and reopens the path to guess its size, and a pipe cannot be read twice. Pipes should be read as plain text, each byte consumed once, so that users can stream matrices in without writing a temporary file.

Right now `LineSource::open` checks for the gzip magic with `pread` at offset 0, which fails or misbehaves on a FIFO. Separately, `reserve_for` in the reader reopens the path with `fopen`, reads two bytes and seeks to the end to size its reservation. On a pipe that second open consumes data that the real reader never sees. The fix is to do the magic check only when `S_ISREG` holds and otherwise treat the input as text. `LineSource` records a `known_size()` for uncompressed regular files and 0 for pipes and gzip, and `reserve_for` takes the source instead of the path. An unknown size falls back to `kCompressedReserve`. I'm reusing that constant and rewording its comment rather than adding a second one.

While I'm here, small files get a buffer sized to the file, clamped between a 4 KiB floor and `kBlock`. `refill` doubles the buffer, up to `kBlock`, when a single line fills it, and a static_assert keeps `kMaxLine` below `kBlock`. The test creates a FIFO with `mkfifo`, writes a 1000-entry coordinate matrix from a thread, and checks that all 1000 entries arrive, including the last one, with nothing lost to a second open. It removes the FIFO afterwards.